When the menu bar is attached to a GTK window, the bar takes rows from the drawing area. Today the fix-up waits at most about a second for that resize. On a busy machine the resize comes later, and the drawing area stays short. A later mode change loses the size in the same way. The drawing area should keep its intended size whenever the resize arrives. A window manager that keeps refusing the size must not be asked again without end.

Right now qvf_attach_menu opens a private event queue and sets the menu. It then polls for up to a second for a DISPLAY_RESIZE, acknowledges it, and calls al_resize_display once if the size changed. The cause of the failure is timing: GTK sends the resize whenever it gets to it, so a late one is missed. Waiting longer would stall startup and still guess. So I'll drop the wait. I'll record the menu's display and its size in globals, and have display_resized call qvf_keep_display_size after it acknowledges each resize. That answers the bar's resize and any later one.

change_display must update the kept size through qvf_set_menu_display_size after a successful mode change. Otherwise the old size would be forced back. Resizable and fullscreen displays must take the size they are given. A screen too small for the window would make resize trigger resize forever, so I cap requests at QVF_MAX_DISPLAY_SIZE_CORRECTIONS. The count resets when the size matches or a new size is set. Tests should pin down four things: the attach records the size, a late resize settles back to it, a new size is asked for, and the cap and a null display both return false.